Two corpus comparers each carry their own identical copy of the loop that parses a reference block's hex dump into payload bytes. We want a single shared parse, so both comparers read reference payloads the same way and a fix lands in one place.

Two comparers each parse r.lines the same way. For every line they drop everything from the first quote onward, since the reference prints a text rendering of the payload after a quote. They then read the rest as whitespace-separated tokens and turn each one into an int with std::stoi in base 16. One comparer builds this vector to compare against the codec's shown bytes. The other builds it to compare against the child values under the size entry. The copies are word-for-word alike, so they could easily drift apart.

I'll move the loop into CorpusComparer as a protected static HexLines that takes the lines and returns the bytes. It needs no instance state, and both comparers probably derive from CorpusComparer, so a protected static fits better than a free helper in each file. Behaviour must stay the same. A line with no quote is parsed whole, because find returns npos and substr then keeps everything. A token with no hex digits still throws from stoi. Tests should check that the existing payload and size comparisons produce the same results as before.